The simulated Vexo chip's DFU boot loader is only a stub today. It reports its identity and status and leaves on a USB reset, but it cannot take a firmware download or give one back. That means the velk tool's DFU firmware transfer has nothing to run against in tests. The loader should accept a new Bluetooth-module image block by block, write it to the chip's firmware memory when manifestation runs, and return the firmware in upload blocks. It should follow the DFU 1.1 state machine strictly, including stalling out-of-order requests, so that the host side is held to the standard.

At present, DfuMode::control_in answers only DFU_GETSTATUS and DFU_GETSTATE. The status reply always carries a zero bwPollTimeout, and every other request returns LIBUSB_ERROR_PIPE. status_ is a plain zero and state_ starts at kDfuIdle, so nothing ever moves the loader out of idle. The host's download_block and upload_block need a counterpart that behaves like a real DFU 1.1 loader, including the busy and sync states. Without that counterpart, the host can skip polling or send requests early and still pass.

I'll keep the rule from the spec that a request the current state doesn't allow is stalled and puts the loader into DFUError with errSTALLEDPKT, cleared only by DFU_CLRSTATUS. Putting that behaviour in one reject() helper is cleaner than scattering PIPE returns through the code. A wrong request-type or interface index still returns a plain pipe error. Download blocks go into a staging buffer, and blocks_ counts them. The firmware memory is written only during manifestation, so an aborted download leaves the old firmware in place. I'll expose staged() and status() so tests can look at both. The timing comes from bus().now(): busy_until_ and manifest_done_ are deadlines. A DFU_GETSTATUS or DFU_GETSTATE that arrives in dfuDNBUSY before bwPollTimeout has passed is stalled. Busy rounds, block errors and wrong-state injections come from the dfu faults set in the chip's faults (faults().dfu), whose layout and timeline are described in dfu_faults.h. The transfer size comes from the loader_dfu options.

Edge cases I need to cover: a zero-length DFU_DNLOAD with no image received stalls. An image that is a whole number of blocks ends with an empty upload read. An empty firmware gives a single empty read. DFU_ABORT is allowed only from the idle, sync, download-idle and upload-idle states, and it clears the staged data. upload_offset_ tracks the read position. I'll also add a sample_firmware() of 3000 bytes in a fixed pattern for the "vexo-dfu-firmware" scenario, so an external upload can be checked against it. The tests should pin down the exact sequence of upload requests, the read sizes, the progress callbacks, the suffix bytes, and the stall-on-early-poll behaviour.